The users, access-rules and units-of-measure screens each take the whole data module today. Each one reaches in by a hard-coded name for the dataset it needs. The users screen also gets the raw session, so its write rules depend on what it can find. That hides what each screen really depends on and ties them all to one shared global dataset. Tests must poke that shared state to select a row. Each screen should be handed only what it works on: its own rows, plus, for users, a clear set of user operations bound to the session and rights.

Right now the screen registration builds TFCadUser from the screen services, the session, the screen catalog, the install root and the whole data module. TFCAU and TFCadUnidMed get the screen services plus the data module. Inside, TFCAU looks up "CAU" through server.dts(...) and sets its designed query. It then resets that query on done(), probably because the dataset is shared and something else may rely on its state. TFCadUnidMed does a similar lookup for "UNIDMED". The screens are coupled to a global registry, and tests such as selectUser have to go through f.server.dts("USUARIOS") instead of the screen itself.

My plan is for each screen to own a dataset created for it, taken as a std::unique_ptr<data::Dataset> from services.server.dataset("CAU"), "UNIDMED" or "USUARIOS". TFCAU then just opens its rules, which come in NRCAD order. It no longer needs the designed query or the done() override that restored it. It now needs an out-of-line destructor for the unique_ptr. For users I also wrap the connection, session and rights in a users::UserAccounts built in the catalog lambda. That object lives on the stack for the length of the modal call, which covers the screen's whole life. So the lambda includes user_accounts.h and data_module.h. I could keep passing DataModule and narrow the lookups inside each screen instead, but that keeps the hidden dependency and the shared-state reset, so I'm not doing that.

Tests have to change with this. A small holder keeps the accounts alive next to the screen, and selection goes through screen.dataset(). The existing tests should keep pinning the same behavior against the per-screen dataset. Those cover salted hashes, validation messages, the delete rules and "Usuário" editing only its own row. The TFCAU tree still needs to load in NRCAD order.